The GUI tests answer modal dialogs (the start dialog, the map settings dialog, message boxes) by polling for whatever modal widget is on top and acting on it from timers. That is fragile: it depends on real modal loops, timing and focus, and a dialog nobody expects can hang a run until a timeout closes it. The tests should answer dialogs synchronously through the application's dialog provider, be able to make an ordinary undoable edit on the main window so undo and modified state can be checked, and run on a machine with no display without extra setup.

Today the test support has a timer-driven helper that polls `QApplication::activeModalWidget()` every 10 ms. Each queued step matches the top modal widget, records message box texts, and runs its action queued from the event loop, because an action that opens another modal dialog blocks until it closes and the timer must keep polling meanwhile. Past the timeout it rejects the dialog and marks itself timed out. It works, but it rests on real nested event loops and on timing, which makes it a poor base for tests.

The application can now run its dialogs through the dialog provider, and `FakeDialogs` can answer one by name with a callback that receives the `QDialog&` directly, then report through `allAnswered()` whether every answer was used. With that in place the polling machinery is dead weight, so I drop it whole, along with the `QObject`, `QTimer` and `QPointer` includes it needed. I keep `isDialog` and `findButton`, since callbacks still look up buttons by text.

One thing the old helper did that callbacks still need is pressing Return in the start dialog. A default button only answers Return while the dialog is visible, and a dialog handed to a fake provider has not been shown. So I add a small helper that shows the dialog, puts focus on the given widget (the dialog itself when none is given), sends Return with `QTest::keyClick`, and hides the dialog again. It hides whether or not Return ended the dialog, so the dialog is left hidden as it was before the run, not left on screen after a key that did nothing.

The main window now keeps an edit session with undo and redo, and several tests need one real step on that history. I add a helper that renames the first element, the current situation, by building a caption `FieldEdit` and creating a `SetElementFieldsCommand` with the text from `editText`, so the step is made the way a view would make it and not by poking the project. It returns false when the window has no session or no project, or when the command factory gives nothing back (probably when the edit would change nothing), and only pushes when it has a command. The default caption is "Now". I add the `<string>` include to the header for that parameter.

Running without a display is the last piece. I add a function that sets `QT_QPA_PLATFORM` to `offscreen`, but only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, so a developer's own choice or a real display always wins. It has to run before the application object is created, which the test mains still need a look for.

Callers change with this: the about-dialog test answers "aboutForm" through `FakeDialogs` and presses Return; the cancelled-file-dialog test clicks "Open existing Pathway file", watches `QDialog::finished` to pin down that the start dialog stays open, then clicks the time-based start button; the settings tests build `SettingsForm` with a provider and set odd map values through a pushed `SetMapSettingsCommand`. Tests should pin down that all answers were used, that a freshly started window has neither session nor project modified, and that the toolbar now has nine buttons with the standard Undo shortcut on the undo action and a non-empty shortcut on redo.